Each command that hosts a module (try, play, info, and the audio tests) repeats the same lifecycle by hand. It opens the library, builds a session, probes the identity, attaches an observer, opens objects, closes them, reports a fault, detaches and unloads. The try session also keeps its own table of modifier keys. Every copy has its own ordering details and fault wording, so a fix in one place is easily missed in another. The try session should host its module the same way the other commands do, with unchanged behaviour for pressing keys, faults and shutdown.

Today TrySession::Load opens the library with OpenModuleFile into m_library and builds an owned HostSession in m_session. It calls ProbeModule to fill m_identity, restarts the labels, registers the Timeline with AddObserver, and then calls OpenHostObjects. Finish closes the Gui objects and then the Audio objects itself, calls ReportFault when the session has faulted, removes the observer, and finally calls UnloadModule with the running exit code. Unload does the same teardown with EXIT_OK. Two places (Load and Collect) build the fault text inline, falling back to "the module crashed" when the session's fault string is empty.

The other commands and the audio test now go through a shared HostedModule. It provides Open, Probe, identity(), session(), Attach, ReportFault and Unload, plus library() for heap counts. I want the try session on the same path. That means holding a unique_ptr to the module and keeping m_session only as a borrowed pointer into m_module->session(). Load becomes Open, Probe, copy identity(), Attach the timeline, then OpenObjects. Finish becomes CloseObjects followed by Unload(code, err). Unload becomes Unload(EXIT_OK, err). The fault text moves into FaultText() so the "module crashed" fallback lives in one place. The RestartLabels call goes away here, so Probe or Attach probably does it now; I need to confirm that. The same goes for the "the host closes the module" End moment that Finish used to open itself before closing objects. If CloseObjects doesn't begin that moment, the timeline loses its closing step.

I could keep the try session on the old free functions, since it is the most stateful caller and needs the timeline attached between probe and open. But that is exactly why it drifts. Attach and OpenObjects as separate calls keep the ordering explicit without duplicating the code. Modifier keys go the same way. The local kModifiers table of three entries moves to a shared header as kModifierKeys with kModifierKeyCount, with the JSON field called name. HoldKeys and SetFromPage then iterate over that shared table, so validation and pressing agree on the same list.

Ordering and lifetime matter here. The session pointer is borrowed, so I must reset m_module and then null m_session before anything could touch it. The timeline holds a reference to the session, so it must not outlive use. Resetting the timeline after the module is fine as long as Unload detaches the observer first, and I expect it does, because the old code removed the observer before destroying things. In Finish, the old code only reported a fault after closing objects. Now CloseObjects returns the code, and Unload receives it, so a fault during close still yields a failing exit code. When Load fails partway, m_module may be non-null with the timeline missing. Unload has to tolerate an observer that was never attached.

Collect still builds m_fault from m_session->fault() directly, with "semhost: " and the file. Only the timeline text uses FaultText. That is acceptable because m_fault is shown only when non-empty, but I should check that it matches how ReportFault words things.

Tests should pin down a few things. A try session that loads, holds Shift, releases it and finishes should record press and release moments with the "Shift" label and end with the close moment. A fault fixture should put the fallback text in the timeline when the fault string is empty. Finishing a session whose load failed should exit cleanly. Unloading twice, via Unload then Finish, must not double-unload.